When the platform's machine list does not come (a hung or closed connection, or a 2xx body that is not JSON), a mediator lookup quietly reports "no container". The lookup should instead fail with an error that names the app and the cause. A genuine error answer from the platform should still mean "no match".

Right now `API::request` turns a 2xx body that fails to parse into an error map, `{"error": "the platform answered with a body that is not JSON"}`. Callers cannot tell that map apart from a real error answer from the platform. For most calls that is what we want, because the retry policy reads those maps. For `list`, though, an unparseable body is not a list at all. It belongs with a transport failure, and the orchestrator is going to start remembering those failures and raising on lookups. So `list` should get `GeneralError` for this case, while every other caller keeps the error map.

I'll add a defaulted `unparsed_is_error` parameter to `request`, defaulting to true so existing callers don't change. `list` passes false. On the throwing branch I reuse `failure_prefix` so the message carries the path. An empty body still returns an empty object. Tests should pin down that a 2xx HTML body makes the lookup throw mentioning "not JSON", while a 503 error answer still gives no match.